The comment above WriteVertex reads as if every vertex corner is divided by w, with w simply equal to 1 for views without a projective part. That reads wrong if the division is skipped in that case. The comment should say so plainly.

WriteVertex takes a corner through the orientation, divides by w, moves it onto its anchor, then writes the anchor, colour and texture coordinates in three 16-byte stores. The current comment puts "which is 1 for any view without a projective part" in a parenthesis. That suggests the division always runs and only happens to be harmless. I believe the intent is that when w is exactly 1 the division is left out, because it would change nothing. The comment should say that outright, so nobody "simplifies" the code back to an unconditional divide or assumes a divide is on the non-projective path.

Before I reword it, I need to check the body of WriteVertex, and how StripFrame signals a projective view, to confirm the division really is skipped there. If it is not, this comment would be false. The note about the first store covering normal[0] until the second writes it still holds, so I keep it word for word. No behaviour changes, so no new test is needed. Any existing check that non-projective output matches the projective path with w equal to 1 still covers it.